On the Falcon extras page and the Ibis PSoC page, the operator types a value into an entry box (the raw DAC counts and DAC volts on Falcon, the setpoint on Ibis). Any refill of the page overwrites that half-typed text with the model's current value. A poll tick or a press of another button is enough to trigger it. The typed value is lost before it can be written. What is wanted is for a box the operator is editing to keep what they typed until the value is actually accepted. After that, the box should follow the model again.

Today both pages' Refill methods push model strings into every line edit with SetText. SetText only skips the write when the text already matches, so it has no notion of who last touched the box. Refill runs on polls and after other button actions. Probably the continuous-read toggle or the TEC and fan checkboxes lead there too. Any of these wipes the operator's edit in rawDac_, dacVolts_ or setpoint_. Read-only displays like rawAdc_, adcVolts_ and temperature_ should keep the current behaviour.

The plan is to mark an input box as edited from its first keystroke. I hook QLineEdit::textEdited rather than textChanged, because textEdited fires only for user input and not for our own setText calls. The mark lives in a dynamic property on the widget. That means no new member fields in each page class, and the same helpers work for every page. SetEditableText then refills only when the mark is clear. The mark is cleared only after the model accepts the write, meaning Refused returned false for OnWriteDac or OnSet. If the model refuses, the typed text stays so the operator can correct it. On the Falcon page, one Write DAC press consumes both boxes, so both are cleared together. Either one may have been the box that was edited.

One consequence I accept: after the operator types, the box stops tracking the model until a successful write. Blanking the box by editing also counts as edited. A test should cover four cases. A typed-but-unwritten setpoint survives a Refill. It is replaced after a successful Set. It survives a refused Set. An untouched box still follows model updates.